Some LightWave object files cannot be loaded as meshes. This is mainly the older layout, the LWOB kind. The general importer either rejects them or hands back an incomplete scene, so importMeshFile fails and the object is unusable, even though the project already reads the surfaces of such files itself. A .lwo file that the importer refuses should still load with its geometry and its surfaces. Only when the file really cannot be read should loading fail. That failure message should give both the importer's complaint and the reason the file could not be read.

Today importMeshFile asks the general importer to read the file. If the scene is null or flagged AI_SCENE_FLAGS_INCOMPLETE, it returns "cannot read mesh file" with the importer's error string, and nothing else is tried. Older object files probably land here. The project already has parseLwoSurfaces for surface settings. A companion parseLwoGeometry now reads points and polygons across every layer and returns the surface names that the triangles index. So the fix is a fallback: when the importer refuses a file and lowerExtension says ".lwo", read the bytes ourselves.

I considered changing importer flags or preprocessing the file, but the failure sits in the importer's handling of the format, and our own readers already understand it. The fallback reads the whole file into a byte vector and calls parseLwoGeometry and then parseLwoSurfaces. It builds one Surface per geometry name, taking the parsed Surface whose name matches and otherwise a default carrying just the name. If no names exist it adds a single "Default" surface. Any triangle whose surface index is past the end is clamped to 0, so nothing indexes out of range. The function builds into a local ImportedMesh and moves it into out only on success, so a failure leaves the caller's mesh untouched. On failure I capture GetErrorString before falling back and return "cannot read mesh file '<path>': " followed by the importer's reason, then "; ", then our reason. Files with other extensions keep the old path unchanged.

Tests should load an older-layout .lwo and check the triangle count, the surface names in order, and the matched surface settings. A file with no surface names should end up with one "Default" surface. A corrupt .lwo should produce the combined error and leave out alone.